Several process-wide helpers here, including the shared-timer lock, the globals mutex and the application timer slot, are made on first use with `new` and never freed. When the code sits in a shared library that is loaded and unloaded many times, each load leaves its copies behind. These objects should stop being stranded heap memory while staying usable during late shutdown.

Today `SharedTimersLock`, `GlobalsMutex` and `AppTimerSlot` each keep a function-local static pointer to a heap object that nothing ever deletes. That gives a lazily built object that outlives other statics, which matters because a shared timer can unregister itself while its registry is being destroyed. The cost is one orphaned heap block per helper per load of the module, and a library that is loaded and unloaded repeatedly keeps adding to it. The same pattern shows up in the main-thread queue, the format and channel registries, the thread list and the app stats module, so they should all move together.

I make the two mutexes plain globals. `std::mutex` has a constexpr constructor, so `g_globals_mu` is ready before any dynamic init runs. `std::recursive_mutex` has no constexpr constructor, so I still need to check that nothing takes `SharedTimersLock` during another module's static init. The `RefPtr` slot goes into `LongLived` storage, which probably lives in the module's own memory and is never destructed, so shutdown callers still find it. `SharedTimersSlot` stays as it is because it is already a constant-initialised pointer. A test should load and unload the library repeatedly without heap growth, and still reach the app timer and the timers lock from code that runs late in shutdown.